The Velmora executable links every library the program uses, so the start window cannot even appear unless Multimedia, Network, PrintSupport, Sql, Charts, OpenGL and espeak all load. The start window should need only Qt Widgets. Everything else should come with the rest of the program once the pupil moves on. If that part is missing, the program should say why and end.

The executable currently carries every Qt module and espeak in its dynamic section. A machine missing any one of them fails before the start window shows, and the pupil sees nothing. I plan to keep the executable to what FormAvvio needs and move the rest into velmora-program.so, which is loaded when the start button leads on. Velmora will take a loader that returns the ProgramParts or fills in an error. If the loader fails, the button shows "Velmora non può andare avanti: …", leaves the start window current, and ends the program. Using plain lazy loading through linker flags would not let me show that message.

A test should run readelf -d on the executable. It should check that libQt6Widgets.so.6 is listed and that none of the other library names appear. The program-copy helper in the other tests must also copy velmora-program.so beside the executable, because the module is found next to it.